When a listing reads EXIF metadata from many files in a row, each file's parse builds a fresh list of TIFF fields and then throws it away. The wanted outcome is that this field storage gets reused from one file to the next. Each file's result must stay exactly what reading it alone gives, and nothing from an earlier file may carry over.

Right now parse_tiff always starts with an empty field vector. TiffParser reserves typical_kept_count or typical_field_count for it, so every block costs a fresh allocation. ExifRecord only exposes fields() as a const reference, so a caller has no way to take the storage back out once a read is done. I'll give parse_tiff an optional vector, defaulting to empty so existing callers keep working. The parser moves it in, clears it and reserves. ExifRecord gets release_fields, which moves m_fields out and leaves the record holding nothing.

The image reading path has to thread the room through read_exif_record. It must hand the storage back on every return, error returns included, and must clear it so no field from a previous file survives. The existing read_exif_data overload can build a fresh room and pass it on. A test should read a mixed sequence of files through one room, including failures. It should check that each result matches a solo read and that the room ends up empty after each file.